When a preference read falls back to its default, or a write goes through or fails, the registry helpers' log should say exactly what happened. Each line should be whole: which root and key, which value (and what was stored), and the actual error code. An unrecognised root handle should still be named readably. A missing key should be low-severity noise, not an error. Today, callers who see only the log cannot reliably tell why a default applied or what was written.

The RegUtils getters and setters already log, and a neighbouring preferences test matches pieces such as "srcWCamId with error 5". But nothing pins the full line. The log could lose its root, its key path, the value, or the real status code without any test noticing. I want one test that drives every kind of outcome through a debug log threshold and compares the whole captured text, not fragments.

The cases each hit a distinct path. GetBOOL on a key that does not yet exist should give a verbose "key … not exists", not an error. A bogus handle (0x1234) used for GetDWORD and SetString should come out as "another root\" plus the key path, with error 6, on the open and create failures. A successful SetDWORD of 4294967295 must print unsigned. A SetString containing a space is quoted as 'x y'. A stored text of 261 characters read back by GetString should report QueryString failing with 234 and say "the default applies".

The preferences test elsewhere has to change with this. Its fake writer now returns ERROR_INVALID_PARAMETER, so the expected text carries error 87, and it spells out the full "error prefs: RegUtils::SetString - Failed to store …" prefix. Probably that makes it clear the logged code is whatever the API returned. I still need to check the helpers so that every branch formats the root through one shared naming step, rather than each call site composing its own text.